The renderer keeps two raw pointers after the queue entry that supplied them has run. One is the camera's eye, taken from a view-transform entry. The other is the target's active light, set when a light is added. Both are read later, for example when an effect's automatic parameters are applied. By then the memory may be gone: a script may have destroyed the block, the layer that queued it may have been cleared or removed, its Lua state may have closed, or a scene that owned the light may have been released. The renderer should keep the eye and the active light alive or intact for as long as it reads them.

Right now RQ_SetTransform puts the view entry's third pointer straight into g_renderer.eye. RQ_AddLight stores the incoming light pointer in ctx->active_light_ptr when n equals ctx->active_light, and the lights-clear helper sets it back to null. CMaterialEffect::ApplyAutoParams dereferences active_light_ptr afterwards, and other code probably does the same with eye. Nothing ties the lifetime of either address to the renderer. The eye and the light usually come from script blocks, of _UD or _Io, and those can be freed between entries or between frames. Scene lights belong to a scene that can be released.

I don't want to copy every value unconditionally. That would lose a behaviour I want to keep: a light block that the script changes after adding it should still be seen until a lights-clear entry. So where the address is a live block, I hold an owning reference to it, either LUA_BlockRef or LUA_IoBlockRef. Where it is not a block, such as a scene's light or a plain vector, I copy the value at the moment it arrives. I'll wrap the holding logic in a small RQ_KeptBlock, and put RQ_KeptLight on top of it to choose between holding and copying. The eye gets the same treatment through G_SetEye, which sets eye to point into the held block or at eye_copy.

There is one edge case. Hold first resets and then takes a new reference. If the same block is handed over again and this reference is the only thing keeping it alive, resetting first could free the block before it is re-held. So Hold returns early when p equals the pointer it already holds. A null pointer clears the eye: a camera without an eye leaves eye null, but Set(nullptr) drops only a copied light and keeps a held light block.

Existing tests that compared pointer identity now have to compare values, because non-block inputs become copies. The exec tests should check that *g_renderer.eye equals the eye, that the active light's Position.x is 2, and that the kept light is null after a lights-clear. The effects test should set the light through Set and Reset. The bench should create its matrix and eye as real _UD blocks rather than light userdata. The coverage I still want is for blocks: a kept block surviving its script-side destroy, and re-holding the same block.